In a batch run, a relative "output" path in an action step is resolved against whatever directory the host process happens to start in. The same script therefore writes its reports to different places depending on where it is launched from. A relative output should always mean a path inside the script's own folder, wherever the host is run.

Today `TBatchRun::Run` takes the step's "output" string and copies it straight into `form->ReportOutput` and `svdSaveReport->FileName`. A relative name like "rel.pdf" is then resolved against the process working directory, so the result depends on how the host was launched rather than on the script. `Load` receives the script path but keeps nothing of its location. I'll record the script's absolute folder in `Load` with `QFileInfo(scriptFile).absolutePath()` and keep it in a new member in the header. Then, in the action step, I'll join a non-empty relative output onto that folder with `QDir::filePath`. Empty outputs must stay empty, and absolute paths pass through as they are. I could change the working directory for the whole run instead, but that would silently alter every other relative path the host uses, so I'd rather resolve only this one value.

The test should start the host in a different temporary directory from the script. It should check that the logged output is the script folder's "rel.pdf", that the file exists there, and that the other directory stays empty of files.